The Win32 dialogs are built from our own templates, and nothing checks that a screen reader can name their edit fields. Active Accessibility names an edit field from the static text just before it in window order. If a label is out of order, or a tab-stop control sits between label and field, the field goes unnamed. Nothing checks either that one-line labels show their whole text, or that every control stays inside the dialog, when the Windows tests run at a higher DPI. I want a Win32 test that covers the main dialog and the text-styles dialog at whatever scale the tests run.

Today the Win32 tests check what the dialogs do, such as Tab order, focus and text. They never check the window order or geometry that a screen reader and a high-DPI user depend on. Microsoft's "Providing the Name Property" describes how Active Accessibility names an edit field. It walks GW_HWNDPREV from the field to the first static text and stops at a control with WS_GROUP or WS_TABSTOP. So a field's name depends on the static text sitting just before it among the dialog's children. Under Wine, oleacc has no object for an edit control that I could ask for its name. The test therefore has to check the condition directly, by walking the child windows instead of going through accessibility.

The plan is one test, Win32Layout.LabelsNameTheirFieldsFitAndNothingIsClipped. It plays CPlaxometDlg and CEditTextStylesDlg, runs a `look` step on each while it is open, and then presses Escape. `look` gets the HWND through Win32DialogWindow::Handle. It selects the dialog's WM_GETFONT font into a DC so GetTextExtentPoint32W measures text as the dialog draws it. Then it walks GW_CHILD and GW_HWNDNEXT. For each child it maps the window rect into client coordinates. It expects every visible control to equal its own intersection with the client rect, which means nothing is clipped.

A "label" is a Static class control shorter than twice the text height. That keeps multi-line statics and the icon from being held to a one-line width rule. For each label, the measured text width must be no more than the control's width. If the label's next sibling answers WM_GETDLGCODE with DLGC_HASSETSEL, that sibling is an edit field. In that case I record the label text and the field's control ID. Comparing the recorded string to an exact value pins down both the pairing and the order: "Stave width required 1000, Stave size required 1001, Page height (HS) required 1002, Name 1010, Size 1011, ". I am relying on the checks only looking at the immediate next sibling. That is stricter than the real walk, which only needs no WS_GROUP or WS_TABSTOP control in between, but it is what our templates should give anyway.

Edge cases matter. A hidden control may sit outside the client area on purpose, so the clipping check skips invisible children. The label text includes "&" prefixes if there are any, and the expected string has to match what GetWindowTextW returns. Measuring an ampersand could also overstate the width slightly, which errs toward failing rather than passing. The DC is released at the end of `look`.

A comment explains the test's three checks. It also notes that the Tab scenarios already show the field order is unchanged. The test needs TemporaryWorkingDirectory with the default SETTINGS, a RecordingMessageService and a RecordingLauncher to build the main dialog. The Windows tests run it at both 96 and 144 DPI, as the comment says, so the fit and clipping checks hold at both scales.